When a second copy of the app starts on the same catalog folder, it runs on its own beside the first, so two shows share one catalog. Instead, the later start should hand over to the copy already running and bring that copy's main window to the front and focus it.

Today GtkShell builds its GtkApplication with G_APPLICATION_NON_UNIQUE, so GTK never forwards a second launch to the first. That has to stay, because copies on different catalogs should still run side by side under the one identifier. The hand-over therefore happens before GTK, through a claim on the catalog's own bus name, which is taken at the top of run(). That code already knows whether it owns the catalog. The one thing it cannot do is reach the window, so I am adding a public present_main_window(std::string_view startup_id) to the shell header. The run code can then forward the present request it gets.

The method looks up the main window by its label and returns early if the window does not exist yet, since a request may arrive before the windows are built. If a startup_id came with the request, it is set on the window before gtk_window_present, so the window manager gets the right timestamp and gives focus instead of refusing it. I am also updating the folder comment to cover the hand-over. A test should check that a call before any window exists does nothing, and that an empty id still presents the window.